Playlists often carry more than the fields the editor knows. There are attributes on the #EXTM3U line such as url-tvg, extra #EXTINF attributes such as catchup, and directive lines such as #KODIPROP. Today the session has no way to treat these as editable list data. When they are kept, editing the header attributes is not an undoable step and does not mark the list modified. When they are not kept, the user is never told they were dropped. I want the header attributes editable with undo, row moves to carry their extra content, New to clear them, and a single clear notice per command when such content was left out.

The session-level test file covers opening, adding, the history kinds and New, but none of it touches the "other" content. On the model side the reader is gaining support for it: the case-folding helpers move into a shared tokens header, and attribute lookup now reports where the "=" sits as well as the value range. The CLI tests already rely on a fifteenth column, "прочее", and on a --keep-other switch. So the table can hold per-row other content and list attributes. What is missing is the session wiring and tests that pin it down.

For the session I plan a setListAttributes call. It normalises layout, so newlines and extra blanks collapse to single spaces and the edges are trimmed. The normalised form is compared with what the table holds. If the text is unchanged, nothing is recorded. Otherwise it is one data step in the history, and the modified flag is set. I could let the table's setter be called directly, but then the edit would bypass the history and the modified flag. That is exactly the bug this work fixes, so the call goes through the session. newList has to empty the attributes along with the rows.

I want the test to show that the history gains exactly one step. I'll use the existing kinds() helper, expecting "DVFD*" after the first edit. Repeating the same value after normalising must leave the string unchanged. Undo and redo then have to restore the old and new attributes.

Row moves must take the GridViewOther cell with them. Row B's value is "\n#KODIPROP:k". The leading newline marks a directive line with no inline attribute. Row A's is catchup="c". After moving B up, the values must follow their names, and undo must put them back.

For the announcement I'll add a notKept signal carrying an ImportReport. The report holds a count of entries and a bool for list attributes. readPlaylist accumulates into m_notKept, and reportNotKept emits once and resets. That fits the drop command, which runs several reads in one batch and should produce one message adding up every file. openPlaylist and addPlaylist call reportNotKept themselves. In the test, the sample file has A with catchup and B with KODIPROP, so 2 entries, plus list attributes. Adding it reports entries 2 with listAttributes true. Two raw reads and then reportNotKept give a single emission with entries 4. Opening with impOther on emits nothing, and so does opening a plain file.

The spy needs ImportReport to travel through QVariant, so it has to be a registered metatype. I should check that it is declared as one. The text comes from notKeptHint, and I'll pin the Russian wording for both cases. One is a count plus the header attributes, telling the user to enable «Прочие атрибуты и директивы» in the import settings. The other has no entries and mentions only the #EXTM3U line. The window presumably shows this hint in the status bar or a message, and I still need to look at that connection.